The view geometry and the scroll layout store the frequency scale as a bare integer choice, set to 1076 by default in one place and 0 in the other. Each place that draws ticks or maps rows works out its own row↔Hz arithmetic. The scale should be a real typed value, and all of these places should share one mapping so the axis labels and the drawn rows cannot drift apart.

Right now ViewGeometry holds freqScaleChoice as an int32 defaulting to 1076, and frequencyTicks compares it against FREQ_SCALE_LINEAR and FREQ_SCALE_LOG. linearTicks computes hzPerRow itself, and logTicks computes a log10 per-pixel slope itself. The row maps get their scale from buildRowMap instead. That leaves three copies of the same mapping, and an untyped choice that may not match any known scale. I'll give ViewGeometry a FrequencyScale member defaulting to Linear, plus a frequencyAxis() accessor that builds the axis from the band limits and rows(). ScrollDisplay gets the same accessor, so the ticks and the images use one definition.

Once the scale is an enum, frequencyTicks becomes a switch. ThirdOctave deliberately falls through to no ticks. Whatever fills ViewGeometry from settings still needs a look, because it must now convert to the enum. Tests should check that tick rows still match the old linear and log positions and that the row maps stay unchanged.